The map window's bottom strip squeezes the device fields, the location, the zoom and the cursor position into one fixed 22-pixel row. On a 1280-pixel-wide screen these do not fit, so the location and the other texts get cut off.

The map browser has related problems. It runs on the default web profile, so tiles are fetched again every time. Script errors from the map page are not logged. The configured page settings and place lookups are not applied.

The strip should show every text in full, with the location on its own line. The map page should cache tiles, apply its configured setup, report its script errors to the log, and have place lookups available.

Right now `buildLayout` puts the six device labels, `dlocation` with stretch 1, and then `ezoom`, `ewx` and `ewy` into a single `QHBoxLayout` on `panelbottom`. The panel has the fixed height `kBottomHeight`. `Panel1Resize` places both the panel and `gis` from that constant. The location can be long, and it shares the row with everything else, so on a map the width of a 1280 pixel screen something always gets squeezed. I want two rows. The first holds the device fields, then a stretch, then the zoom and the cursor position. The second holds `dlocation` across the whole width.

I will set the location label's horizontal size policy to Ignored. A long address then cannot push the panel wider than the map, and `setToolTip(location)` in the `CurrentDeviceChanged` handler shows the full text when it is clipped. Two rows no longer fit a hard-coded 22 pixels. I will derive the height from the font, two line heights plus a few pixels for the layout's top and bottom margins, and drop `kBottomHeight` entirely. `Panel1Resize` then has to read `panelbottom->height()` instead of the constant. That keeps `gis` sized to exactly what remains. This matters because the raster cycle grabs a page sized to the viewer.

On the browser side, `webEngineBrowser` builds a `WebEngineMapBrowser` on the view with the default profile. I will give it a profile of its own, with a disk cache under the writable cache location in a `map` subfolder. Tiles seen once are then not refetched while they are fresh, and cookies stay out of the user's default profile. Order matters here. The profile is parented to the window, so it must be created after the view. The window deletes its children in creation order, which means the view, and so its page, goes before the profile the page lives on. I will write that down in a comment, because moving the line later would bring back a teardown warning or crash.

The browser also gets its page setup from `appConfig().map.pageScript()`. Its `consoleMessage` signal is connected so that every message goes to `WriteDebugLog` with a "js:" prefix. Error-level messages also go to `qWarning`, so uncaught exceptions on the page stop being invisible.

Place lookups need an object that outlives the bridge but not the browser. I will create it in the constructor from `appConfig().map` and `appPath("places.js")`, right after the cycle, and hand it to the bridge with `setGeocoder`. In the destructor it is reset after the bridge, which holds a raw pointer to it, and before the browser. The offline browser path has no view, so it needs no profile. That stays as it is.

The tests should pin down several things. The browser fixture should build its page with the offline sources' setup script. It should copy `places.js` next to the other page files. It should collect error-level console messages and fail on teardown if any appeared, so a script exception anywhere in the page suite is caught. A test with a real profile on a temporary folder should confirm that the browser works on a non-default profile and shuts down cleanly. For the layout, I would check by hand that the bottom panel shows both rows and that the map above it shrinks by the computed height.